velmora-scan can only write a streak image as a PNG, a tiled TIFF or Deep Zoom tiles. Users who want a small, shareable streak image have to convert it afterwards. The tool should write a JPEG or WebP directly when OUTPUT ends in .jpg, .jpeg or .webp, and --quality should control it. The help text should describe this.

In the help text, the description lists PNG, TIFF and Deep Zoom as the only outputs. The --quality option is described as applying only to Deep Zoom's JPEG tiles, with a range of 1 to 100 and a default of 90. Elsewhere, Format is gaining jpeg and webp, and check_outputs is gaining a lossy test that accepts quality for those formats. The help has to match this, or users will see the old restriction. I'm reusing the existing --quality option rather than adding a separate flag, because the setting already carries one quality value and the tile codec already encodes JPEG.

The help should also state the limits, since these outputs are held whole in memory and encoded at the end. The limits are 8 bits, at most 65535 pixels a side for JPEG and 16383 for WebP, per jpeg_max_side and webp_max_side. A test should check three things: an oversized image fails before decoding with the message that points to .dzi or --pyramid; --quality on a .png is still refused; and .jpg, .jpeg and .webp are recognised in any case.